A symbolic link in a library folder that points outside the library's root, for example to system files, another library, or another machine's folder in the cloud, is still listed as a record and served to other machines over HTTP. Anything reached through a library should stay inside that library. Links that lead out of their root, or lead nowhere, should be neither listed nor served.

Today `loadChildrenLocked` follows links with `fstatat` and records whether an entry is a link. It only refuses links whose target is this folder or one above it (`linksBackUp`). It also checks `DT_UNKNOWN` entries for linkness only when they are directories. The HTTP handler serves `item->fullPath()` as it stands, so a link to anywhere is read through. I will resolve both the link and the root to real paths and require the link's path to lie inside the root's, using `LibraryFiles::realPathInside`. Comparing real paths of both keeps a root that is itself reached through a link working. A dangling link yields nothing and is skipped too.

Finding the root means walking the weak `parent_` pointers. I keep each parent locked in a vector while the walk is above it, so none is freed mid-walk. The check runs at listing time, and again through `realPathInRoot` when serving, because a link can be repointed after it was listed. Serving then uses that resolved path instead of `fullPath()`. The `DT_UNKNOWN` case must test every entry, since a link to a file can lead out as well. Tests should show that a link inside the root stays listed and served, a link leading out or dangling is missing from the listing and gets not-found, and a link repointed outward after listing also gets not-found.